The Practice menu offers only following the recursion and random positions. Learners have no way to write their own program and watch it drive the board. Add a "Write the program" (写程序) entry on Ctrl+F7 that opens a program panel beside the board. Launching with "--program file.py" should open that file in the panel without running it.

Today createPracticeCommands registers "follow" and "randomPosition" through addCommand, which ties each action to a GameState/BoardView callback. Opening a panel does not fit that shape, because there is no board command to run. So I add a plain QAction named "writeProgram" on Ctrl+F7. Its caption comes from programWordsIn(installedLanguage()).writeProgramEntry, and the action triggers showProgramPanel. The panel is made lazily and kept in program_. Every later open shows, raises and activates the same window, so the user's text survives. The first time, I move it to frameGeometry().topRight() so it sits beside the board. I hand it three things: a runner that stops autoRun_ and sends the command through route, a reader for state_->discCount, and one for autoRun_->interval(). That way a program's moves go through the same path as menu moves, and it can never race the auto-run.

showProgramPanel returns the panel, which lets main's "--program" handling call openFile on it after openCommandLine. Both menu trees gain the entry. The keyboard help test's key count rises from 13 to 14 with Ctrl+F7 listed. A test should also check that opening twice reuses one panel.